The inspection picture of a sample shows the waveform, oto regions, pitch marks, T0 track, time axis and legend. It has no way to show where a voicebank check found a problem, or where the sample's other oto entries lie. A report that links to a picture can't point at the trouble spot. The reader has to match millisecond figures against the axis by hand. The picture should mark each finding as a visible labelled band across the waveform and marks. It should also mark the further oto entries with their aliases, so problems and overlaps can be seen at a glance.

Today render_inspection_svg draws the waveform with the single oto's regions, the mark strip, the T0 panel, the time axis and the legend, in that order. InspectionPicture carries only one optional OtoRegions and its alias. The header now gives the picture a vector of PictureSpan, each with from_ms, to_ms, a label and a finding flag. The renderer needs to draw them in the order given. The documented SVG contract says each span is a <g> of class "finding" or "oto-entry" with data-from-ms and data-to-ms attributes, so I have to emit exactly that.

I'll add a draw_spans helper called after the time axis and before the legend, so the bands sit above the waveform and marks. Spans are in milliseconds, but Layout works in samples through at.x. I convert with sample_rate / 1000 and clamp to the range 0 through at.span, so a span running past the end of the sample stays inside the plot. A point span (from_ms == to_ms) would be invisible. I give every span a minimum width of 3 pixels by taking the larger of the right edge and x0 + 3. A finding gets a translucent red rect from wave_top down to the bottom of the mark strip, covering both panels. Other entries get a thin 3-pixel bar near the foot of the waveform panel, in a plum colour, with a small alias text above it.

Labels will collide when spans cluster. Rather than measure text, I stagger them. Finding labels cycle through four rows starting below the waveform top. Entry bars and their labels cycle through three rows, stepping upward from the foot. Findings and entries keep separate counters, so the two kinds don't disturb each other's rhythm. Labels go through escape_xml, because aliases and finding text can hold ampersands, angle brackets or quotes. With no spans the function returns at once and adds nothing, not even an empty group, so existing pictures stay byte-for-byte as before.

Callers that fill spans, probably the new report code behind qern-prep --report, build the list elsewhere. Here I only render. A test should pin down several things. An empty span list leaves the SVG unchanged. Each span yields a <g> with the right class and data-from-ms/data-to-ms to one decimal. A point span gets nonzero width. A span beyond the sample's end is clamped to the plot. A label with XML metacharacters comes out escaped.